When a report nests results very deep, holding back each inner result's items until its enclosing result closes seems to cost more the deeper the nesting goes. A report a hundred thousand results deep should cost no more per result than a flat one. Each item should be handed on only a fixed number of times, and the order in which items come out must stay the same.

NestedOrder makes a result within a result wait for its enclosing result. Items given to closed() for an inner result are held until the outer one closes, and then come out with the outer result's own items first. My worry is how the held items travel. If each close appends the inner result's pending vector onto its parent's, every item is moved once per level it climbs. A chain of nested results closed innermost-first then costs on the order of depth squared moves. I still need to check the current implementation to confirm that this is what happens. The fix is to hand pending items upward without moving each one at every level, for example by passing the whole container along or linking containers rather than copying their elements, and only flattening them once when the outermost result closes.

The test should pin this down with a move-counting item type. It opens Depth = 100000 counted results, closes them innermost-first with one item each, and gathers whatever closed() returns. It then checks three things: all Depth items come out, sampled ids sit at their own positions (so outer items still lead), and total moves stay below 8 × Depth. The loose bound leaves room for vector growth in the output without tying the test to one exact strategy.